Brace initialisers in this file are written inconsistently with the rest of the project: some have a space before the opening brace and some do not. The file should follow the project's formatting style so that the formatter reports nothing and later changes show only real edits.

In this file, `inHemisphere` builds its fallback as `std::array<uint8_t, 2>{0, 0}`, and `readingOf` declares `VornReading reading{}`. Both put the brace directly against the type. Elsewhere the project writes `const protocol::RecordShape shape {` and `Clock::time_point streamStart {}`, each with a space before the brace. The project has probably settled on a formatter setting that puts a space before braced initialiser lists, and this file has not yet been run through it.

I am only inserting that space in the two places. Behaviour stays the same: the value-initialisation, the `value_or` fallback and the saturation loop do not change. The same formatting pass is probably also reflowing long lines and template heads in the other files, so I keep each file to whitespace only. I am not adding a test, because nothing observable changes. The existing tests should still pass, and running the formatter again should leave the file as it is.